The waveform drawing in ContactSheet::DrawWave works out the column's top and bottom pixels with an expression whose int-to-double conversion is implicit and repeated. It should read clearly and satisfy conversion-warning and naming checks, with pixel-identical output.

Right now DrawWave scans each column's samples for lo and hi. It clamps each value to the range -1 to 1. It then multiplies by h / 2 - 1, truncates with int, and subtracts the result from mid. The integer h / 2 - 1 is promoted to double silently, and the same sub-expression appears twice. Strict conversion warnings flag this, and a reader has to work out what the factor means. I will give the factor a name with a short comment saying it is the number of whole pixels either side of the axis, and write the cast to double explicitly. I am not moving to floating-point rounding or changing the truncation. Either would shift pixels and make this more than a cleanup. The Fill call stays as it is.

Since the arithmetic is identical, every edge case behaves as it does now, including very small h. Alongside this, I am renaming the static vector in the test helper All() to kAll to follow the constant naming style. A test should check that rendered sheets stay byte-for-byte the same for both full-scale and quiet input.